When an operation works on two files, such as matching lines against a second file or combining files, the second file is read with the run's options alone. It may decode differently from the first, so lines that should compare equal do not. Separately, written lines always end in LF even when the target should keep the source's CR LF. The second file should be read in the first file's encoding, and written lines should follow the target's chosen line ends.

Today MatchSecondFile and CombineFiles open the second file with ReadOptions(), the run's options, so automatic detection can pick a different encoding for it than for the source. Its lines then compare badly against the source's lines. I want a helper that copies the run's options, or defaults when there is no dialog, and sets preferred to the first file's encoding name. Returning a value rather than changing the dialog's options keeps the run's own settings untouched. Callers keep the copy alive in a local and pass its address.

In WriteLines, and in the other writers, the hard-coded "\n" ignores the line end that ApplyLineEnds sets on the writer. I will call writer.EndLine() instead, so the configured ending is used. Tests should check that a CR LF source produces a CR LF target. They should also check that a second file with an ambiguous encoding is matched in the first file's encoding.